A catalogue can hold two Topics whose names differ only in letter case, for example "Notes" and "NOTES". This happens after catalogues are merged. Deleting or renaming one of them can then act on the other Topic's record file, so rows end up destroyed or moved under the wrong name. Each Topic must only ever touch its own file. Separately, when the catalogue save fails in an unattended run, nobody sees the error and topics added since the window opened are lost. Those topics should be rescued instead.

Right now `recordFilePath` in the record code walks the data folder and takes any entry that matches the Topic's file name case-insensitively. That was meant for a Topic renamed only in case on a case-sensitive file system. When the catalogue has both Notes and NOTES, it can return NOTES's file for Notes, and `MyDelete_Action` or `MyUpdate_Action` in Window1 then deletes or moves the wrong file. The fix is in that lookup: a case-insensitive match is refused when both the Topic and the entry's stem are names in the catalogue. Window1 already holds the table, so I'll pass the names from it through a new `topicNames()` helper instead of rereading the catalogue file. In delete, I collect the names before `removeRowAt`, so the list still contains the Topic being deleted. The helper condition only applies when the list contains `topic`. In rename, the table still has the old name when the file moves. The error path uses the same names so that the reported path matches the file that was actually attempted.

Other callers, such as Window2, keep the default null pointer, and the lookup then falls back to loading the catalogue. `renameRecordFile` also gains a check that refuses a target that is a link leading outside the data folder.

In `SaveTavixTopics`, a failed save currently always calls `reportSaveError`. When `seams::isUnattended()` is true I'll call `rescueUnsaved` with the rows instead, matching what Window2 now does for records.

Tests should create Notes and NOTES files, Shift+Delete NOTES or rename it to Memos, and check that Notes.txt still holds "Milk". They should also check that a rename never writes through a link pointing out of the folder.